When the machine is busy, the Table Fields window can get a click on More and the window's own close in the same turn of its loop, and the two can arrive in either order. The tests say nothing today about what happens then. Column Properties could open from a window that has already closed, or the close could get lost. I want this covered. The setup should be a table that is not the first, with a column that is not the first chosen. Column Properties must never open, the window must close, and no errors may be reported.

The table window tests already cover one close case: a close read together with an error box's OK closes the window after the handler runs. Nothing covers More (btnGetColumnProperties) arriving in the same turn as the window's close. That is exactly what a slow machine produces. Both inputs are queued through the window system and read in a single loop turn. If the close wins, the More handler could still run on a hidden dialog and open a nested Column Properties modal. If More wins, it might swallow the close.

The support header now offers modal::QueueInNextModalLoop. At the first turn the dialog is exposed, it calls my callback, and it fails and rejects the window if the window is still visible more than 5000 ms later. So I don't need to hand-roll a runs::EachTurn loop the way the connection form test used to. Inside the callback I choose row 1, column 1 in TableColumnGrig, after checking that there are at least two rows. I confirm that More is enabled, because a disabled button would prove nothing. Then I queue More and the close in one order or the other with desktop::queueClick and close.queue. I go through every way from desktop::dialogCloseWays("btnClose") and both orders, with a SCOPED_TRACE naming each case.

Before the loop, I pick the ITEMS row in DDL and assert it is past row 0, so the table is not the first. I clear modalTitles and modalScripts on every pass, so each iteration only sees its own modal. The window opens with a click through the window system on btnColumns. The test should pin down two things: modalTitles is exactly TfmTableColums, meaning no Column Properties modal opened, and dialogs.errors is empty. The timeout in the helper covers the close getting lost. The file needs the WindowSystemInput header and <string> for building the trace text.